When the disk fills up part-way through saving a picture, the program says only «Не удалось записать файл «…»: Неизвестная ошибка». It should give the system's own reason, such as no space left, and keep the old file byte for byte. Text files and documents should behave the same way.

Right now WriteImageFile hands a QImageWriter the QSaveFile directly, so the encoder streams bytes onto the disk as it goes. If the disk runs out mid-image, the write is cut short with no error of its own. The encoder just reports failure, and CancelSave with its fallback has to guess which text to trust. A flush that stops part-way likewise leaves the file error without a text, so the user sees "unknown error". I want to encode into a QByteArray through a QBuffer. Then a failure of writer.write(image) is purely the encoder's, and I cancel the file and report writer.errorString(). A full disk is then a file-write problem, handled once by the shared WriteSaveFile, which writes again after a short write until the system refuses outright and gives its reason. That also lets CancelSave drop its fallback argument.

The cost is holding the whole encoded picture in memory, which is fine at these sizes. PdfBox::EndDoc and WriteFileBytes should go through WriteSaveFile as well, and CommitSaveFile should flush repeatedly until everything is taken or a flush is refused. A test should limit file size while ignoring SIGXFSZ, so the disk fills part-way. It should cover a short file, a long file, a document and a noisy picture. Each save must fail with the system's reason, and the old file must be left intact with no temporary files behind.